Today a page counts as local, and gets the app's own commands without a grant, if it comes from either of two fixed origins: the custom scheme and the plain-http fallback. Only the origin the running backend actually serves its embedded pages from should count. The other form should be treated as remote.

Right now is_local_origin compares the request's origin against two constants, local_origin_custom_scheme and local_origin_http, and accepts either one. route_command uses that answer to build request_origin. As a result, a page on "http://solvane.localhost" runs own commands as local even on a backend that serves from "solvane://localhost", where nothing of ours lives at the http address. I want one origin, taken from the backend. So is_local_origin and route_command will take a served_origin parameter, and the two constants go away.

An empty served_origin must match nothing. It would be wrong for an empty served origin to equal an empty request origin, so I guard for that explicitly. Whole-host matching stays with is_on_origin. The backends need to report their origin, probably through a page_origin method, and the memory backend should default to the custom scheme. Every route_command caller needs the extra argument. The tests should pin three things: local access works from the served origin and from URLs on it, "http://solvane.localhost" now routes as remote, and an empty origin still routes as remote.